A HEIF file that describes the same item twice in iinf, or names a grid's tiles in a second dimg reference, is read here with the later entry winning. libheif keeps the first, so we can produce a different picture from the one libheif shows. Such files should be refused instead, and crafted test cases should pin that down.

Right now `readIinf` writes `meta.items[id].type` for every infe entry, so a second entry for the same id overwrites the first. `readIref` assigns `meta.tiles[from] = std::move(to)` for each dimg reference, so the last reference wins. libheif takes the first of each. Take a grid whose tiles are named again in reverse order: libheif shows the photo as it is, but we would lay the tiles out reversed. Take a tile described first as a mime item: libheif cannot decode that tile, but we would decode it. Keeping the first entry would be the other option, and `emplace` almost gives it for free. I would rather refuse, though, so that an odd file is never silently read as a different image. I track the ids already seen in iinf with a set, and treat a failed `emplace` on tiles as an error.

The tests go in `kCraftedCases` next to the existing extent cases. "DimgReferenceAgain" uses `iref-again=primary`, and "ItemInfoAgainForATile" uses `infe-before=18:mime`. Both carry `false` like their neighbours, which probably marks a file that is not read. I still need to check that the crafting helper understands these two mutation specs, and add them if it does not.